The app driver prints each answer to "ask" as JSON. It uses the strict default dump, so an answer holding a stray non-UTF-8 byte, perhaps from outside text such as search results, aborts the output instead of printing. Answers should always print, with bad bytes replaced, matching the host's other JSON output.

In AppDriver::ask the reply lambda builds doc and writes it with doc.dump(). nlohmann's default error handler is strict, so invalid UTF-8 anywhere in the answer or error message throws a type error in the middle of writing the line. The watch driver and the companion manager already avoid this with their own local helpers that call dump(-1, ' ', false, error_handler_t::replace). The scenario runner and UIApplication's notification log still call the plain dump.

I don't want a third private copy. I'd move one compact, replacing serializer into a shared platform/json header, probably with the same body as the manager's local jsonText. Then I'd drop the local copies and use it at every host print site, including this one. The output stays compact, so well-formed answers should print the same as now. A test should send an answer holding an invalid byte and check that the line prints with U+FFFD in its place and does not throw.